The class comment on Watchdog is hard to read. Its lines are wrapped unevenly, the cut sentence leans on parentheses and a colon, and "the call it makes fail" is awkward. It should say the same thing in clear, evenly wrapped prose, because readers rely on it to understand the locking guarantees.

Watchdog's comment explains several things. No lock is held while the server is asked, so a finishing call never waits on a probe. A cut is made under a lock that abandoned() also takes, so the failed call learns why it failed. Destruction waits at most a second for the thread, and a thread still probing then finishes on its own. The content is right, but the wrapping is ragged: two lines run past the others. The cut sentence also tucks its key qualifier into parentheses and joins its consequence with a colon, and "the call it makes fail" reads clumsily.

I'll keep every claim as it is and only rephrase. The parenthetical becomes a comma clause, the colon becomes "so", "makes fail" becomes "fails", and I'll rewrap to the width the surrounding lines use. This touches only the comment, so behaviour doesn't change, nothing else needs updating, and no test is affected.